On the client update screen, the subtitle line and the detail line still take up a row when they have nothing to show. This happens while checking for updates, during a download, after installing, and when there is no download hint. The empty rows leave gaps, so the title, notes, progress and status drift apart and the screen looks broken. An empty line should take no space, so that whatever a state has to say stays together. The screen's states (update found, update required, check failed) should also be covered by the screen-walk tests so the layout is pinned down.

Today the screen builds one vertical layout of title, subtitle, spacer, notes, spacer, bar, statusMessage, detail, spacer and help. Each state change writes into `subtitle` and `detail` with `SetValue`, and often writes an empty string. In `enterPending`, `enterUserInitiated`, `handleChecked`, `startUpdate` and `handleFinished` the detail is cleared, and `setSubtitleVersions` writes an empty string when `result.Latest` is empty. A `SimpleRenderable` with an empty value probably still claims its row in the layout. That is where the stray gaps come from: when detail is empty there is a hole between the status message and the spacer before help, and when subtitle is empty there is one under the title.

The bar and the notes already solve this for themselves through `SetActive`, and the layout evidently leaves inactive items out. I'll follow the same rule for the two text lines: a line is active exactly when its text is non-empty. I'll put that in a small helper, `setLine`, that sets activity from the text and then stores the value. Every write to `subtitle` and `detail` goes through it, including the non-empty ones: the versions arrow in `enterManual`, `result.Current` in the up-to-date case, the quit-wait notice, the hint and the esc advice. If those kept using `SetValue` directly, a line hidden by an earlier empty write would stay hidden when text came back. Teaching the layout itself to skip empty renderables would also work, but it would change every other screen built on it. The screen-local rule is narrower and matches how `bar` and `notes` already behave. `title` and `statusMessage` are left alone: the title is always set, and `statusMessage` has its own `Reset`.

I also want each of the three spacers to be its own `velko::NewBlankLine()` instead of one `blank` shared three times. The layout probably assigns each child its own size. With a single object at three positions, the last size written would apply to all three, and now that rows appear and disappear around them, the positions no longer get the same space. Separate instances cost nothing and remove the doubt.

Edge cases. In `enterManual` with `!canEscape()` and an empty `downloadHint()`, the detail now vanishes instead of leaving a blank row. The same goes for `enterCheckFailed` on the cannot-escape path. In `handleChecked` the detail is cleared before `enterManual` or `enterCheckFailed` can set it again. Because `setLine` writes activity and value together, the final write decides visibility, so order is not a problem. In the up-to-date case `result.Current` could in principle be empty, and then the subtitle is simply hidden, which is fine. The subtitle and detail are active as constructed; the helper does not change that. The first state write will set them correctly, but the constructor still deserves a look.

For tests, the screen walk should visit the update screen in its main entry states. I'll seed `internal::updater::StartupResult` with an optional update that has a few paragraphs of notes, a required one where the server wants a version newer than the latest published, and a failed check with an error, no notes and no file. Then I switch to `internal::route::ClientUpdate`. The harness has to reset `StartupResult` before each stop so one stop's result does not leak into the next, and the walk file needs the updater header.

What the tests should pin down: no empty row between the status message and the spacer above help when detail is empty; the versions subtitle present when a latest version is known; and in the check-failed case, the subtitle hidden because `Latest` is empty, with the status and hint sitting together.